When the CLI track command runs with JSON output, each line reports the computed position and the frequencies the radio is set to. It does not say what was actually sent to the radio or the rotor server on that tick. Anyone scripting against the output cannot check the real Doppler sends or rotor set points. Each tick's JSON line should also report the radio frequencies sent and the rotor set point sent during that tick, if any. Sends should also appear when there is no position.

Today RunTrack installs the radios and rotor, then on every tick calls engine.TrackingTick() and writes TrackJsonLine(instant, engine, tuned). The tuned value is built from tuning.receive/transmit when CAT is on. It is the tuning state, not a record of what went out. The DopplerTracker's SendFrequencies and the rotor positioning's sender do their work with no outward notice, so the CLI has nothing to report. The stepped-clock loop also pumps events with a bare QCoreApplication::processEvents().

I'll give the DopplerTracker a callback fired at the end of SendFrequencies, with the uplink 0 when none went out. RotorControl gets one fired from the positioning sender, but only when the rotor server is active. RunTrack keeps a per-tick record, resets it before each TrackingTick, and the two callbacks fill it. TrackJsonLine takes that record and emits sent_downlink_hz/sent_uplink_hz and rotor_az_deg/rotor_el_deg. Deriving these from tuning or from the engine's az/el would only repeat what the line already says. Hooking the actual send paths is the only way to report real sends.

There are some edge cases. The rotor texts may use a comma as the decimal separator, so parsing has to accept either and keep the sent decimals. An uplink of 0 means no uplink field. The sends also come out on a "no position" line, not cut off by an early return. The stepped loop switches to RunEventPass so deferred deletions run in our own loop. It needs a test showing dropped server clients are really deleted and memory handed back only a few times. Tests should pin the new JSON fields per tick and their absence on ticks with no send.